When an install creates folders above its install folder (for example, the family's own folder under the user data area), the install log does not record them. The uninstaller then has no way to take them away, and they stay behind. The log's [Dir] section should also list those folders, after the ones inside the install folder, with the deepest first. They should stay in the log when an update rewrites the section with the folders its new files added, so that a later removal still cleans up everything the install made.

Today writeFolders takes only the install folder. It writes the numbered folders that BuildFolderList derives from the logged files, then `Inst` and the Palm entries. Nothing records the folders a run had to create above the install folder, so the removal never learns about them. When an update writes [Dir] again, it recomputes only from the files, so anything beyond those would be lost anyway.

I'll give writeFolders an optional list of folders made above, defaulting to empty so existing callers stay unchanged. It merges that list with whatever numbered entries the section already holds that lie above the install folder. A static FoldersAbove reads those back from a log, using IsInside against the install folder and ordering by slash depth, deepest first, with a stable sort. A folder passed in that is not actually above the install folder is dropped. The caller hands the list over outermost first, as a directory walk produces it, so the ordering has to be done here. I'll number the above-folders after the below-folders so the removal empties inner folders first.

The test should write a log with one file, pass the root, `opt` and an unrelated `elsewhere`, and check the order: Help/, opt/, root, then Inst. It should then run AddFilesToInstallLog with a deeper file and confirm the inner folders, new and old, come first while opt/ and the root survive. Finally, FoldersAbove on the saved log should return exactly opt/ and the root. The install run test also needs its [Dir] keys updated to include the family folder.